The codebase's C++ formatting is inconsistent from file to file. Some declarations run past the line-length limit. One-liner function bodies, initializer lists and template headers are laid out in different styles. The sources should follow one uniform formatting style, so diffs stay clean and reviewers stop arguing about layout.

In this header, the `EngineDocumentAnalysis` declarations for `extractPDFText` and `recognizeImage` each sit on one long line. Together with the `QObject *context` and the `std::function<void(TextOutcome)>` callback, they probably run past the column limit the project wants. The `parse` declaration is shorter and already fits, so it stays on one line. I am wrapping only the two long ones, putting the callback parameter on a continuation line aligned under the opening parenthesis. Nothing about behaviour changes: the signatures, the `override` and the `final` class stay exactly as they are.

I am doing this as part of a project-wide pass with one formatter style, not by hand-tweaking individual files. Hand edits would drift again. The same pass joins short declarations elsewhere and expands brace bodies and constructor initializers. No test is needed beyond confirming that everything still compiles and the existing suites pass unchanged.